An install that stops before any download because the disk has too little free space ends with the "directory unusable" result. Its exit code then says the target folder was bad instead of the disk being full. It should end as a full-disk run, so that callers and deployment tools can tell the two apart.

The engine now has a RunEnd::DiskFull outcome. It gets exit code 8 unattended and 1602 from the window. The download path stores it when a write fails with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and then shows its own status and "disk full" box. The pre-download space check has the same cause: it shows the "磁盘空间不足" caption, and the box text starts with "安装需要约 … MB". Yet it still stores RunEnd::DirectoryUnusable, so the run reports code 4, as if the folder could not be used. Both ways of running out of space should report one code. The check itself, its caption and its message already say the right thing, so only the stored end changes.

The code that sets runEnd for the space check still needs a look, so that it stores DiskFull. Its box and its early return must stay as they are.

HostileServerTest, TooLittleDiskSpaceIsToldBeforeAnyDownload, should pin down three things. The caption stays the same. runEnd is now DiskFull. No request under "/files/" reaches the server, which shows the check still comes before any download.